Endpoints are written as "host:port" by hand in several places, and not all of them agree. MQTT broker names and the Modbus listen error put a bare IPv6 address straight before the colon, so it reads ambiguously. Every log and error message should show endpoints one way, with IPv6 addresses in brackets.

In this file, PeerText turns a sockaddr_storage into text. For AF_INET it joins the inet_ntop result, a colon and the port. For IPv6 it wraps the address in brackets before the colon. The MQTT front end and the HTTP server each repeat that bracket check inline, while MqttClient and the Modbus listen error skip it. The formatting has been copied by hand and has drifted. I want one helper in the host endpoint code, next to ParseEndpoint. It brackets any host that contains a colon and then appends ":port". Every caller, PeerText included, will go through it.

For PeerText the output should not change: inet_ntop never puts a colon in an IPv4 address, and an IPv6 address always has one. This file now needs to include the endpoint header. TcpLine builds its "where" string with the helper too, and the HTTP status log uses it with the bound port. The test should check that any name ParseEndpoint accepts comes back out unchanged, including the bracketed IPv6 form.